Starting the menu-bar application a second time currently gives a second full instance with its own pairing window, because single-instance handling is not wired up yet. A second start for the default installation should instead bring the running instance's window to the front and then end cleanly, without opening a window of its own. A start for a different installation (another `--label`) must keep running alongside. Both must still end cleanly on SIGTERM. The process-level test of the menu-bar app should prove all of this on a virtual X display, so a regression in the handover gets caught.

Right now `Leiste::einzelnPruefen` always returns true, and `Leiste::einzelnHoeren` does nothing. Every start carries on, and no process can ask a running one for its window. The process test only checks that the window opens on an X display without a status area and that SIGTERM ends the process with exit status 0. It waits for a single "Tovan-Dienst: Fenster gezeigt" line and an entry in the xwininfo tree.

The app side uses the per-user socket from platform/einzeln. The first instance takes the server socket and watches it with a QSocketNotifier, and each accepted request calls `fensterZeigen`. A later instance that finds the socket busy sends a request, but only if `ort_.istStandard()` is true. It waits a bounded time for the running instance to take it, then returns false so it ends. An instance for another installation, or any case where no socket path is available, carries on without listening. I keep that rule: handing over only makes sense when both starts mean the same installation.

The socket lives under XDG_RUNTIME_DIR, so the test needs its own runtime folder. Otherwise an instance from another test could be found there and the result would depend on what else is running. The same reasoning applies to the in-process LeisteTest case that starts a `Leiste` on the offscreen platform. It also gets its own temporary runtime folder through `UmgebungFuerTest`, so it neither listens where the process test looks nor hands over to a stray instance. In the process test I build the environment once (DISPLAY, cleared QT_QPA_PLATFORM and WAYLAND_DISPLAY, XDG_RUNTIME_DIR, the window-report switch, LANG=C) and reuse it for all three processes.

A single "shown" flag is no longer enough, so I count the report lines in the first instance's log. That instance shows its window twice by itself: once at start because there is no status area, and once after the first refresh because the simulated service is not set up. I wait until the count reaches at least 2 and then assert it is exactly 2. That gives a clean baseline before the second process starts. Checking xwininfo for a second window would be less direct than this count.

The second start with the same environment must end within 30 seconds with exit status 0, and its own log must not contain "Fenster gezeigt". Then I poll for up to 10 seconds until the first log reaches 3 and expect exactly 3. That shows the request arrived and was answered once. A third instance with `--label de.kestrum.tovan.dienst.zweit` must still be running after 5 seconds. That pins down that a foreign installation is not turned away. The timing edge is that the second instance may end before the first has logged, which is why I poll rather than read the log once.

Finally, both remaining processes get SIGTERM in a loop. Each must end within 20 seconds by a normal exit with status 0, so the listening instance tears down its socket and notifier without crashing. The test name becomes `FensterUebergabeUndSigterm`, and the header comment describes the handover and the other-installation case.